After a Read run, the first and last PTS of each stream are not kept anywhere. Without them, demux cannot tell how far an audio or subpicture stream is offset from video stream 0. Users want demuxed audio and subpicture files named with their delay in milliseconds, the way muxing front ends expect. That needs per-stream timing gathered during the scan.

Today `firstPiece` works out the stream's first PTS and prints it once per stream, guarded by `*shown`. For audio and video it also folds that PTS into `state_.firstPtsMin`. Nothing is stored per slot, and the last PTS of a stream is never tracked. The run state is getting per-slot `StreamTimes` reachable through `times(family, slot)`, so the walker has to fill it. Once the stream's shown flag flips, I store `firstPts` only if it is still empty. That way, across a set of files, the first file that carries the stream wins and later files do not overwrite it.

For the last PTS I need the current packet's family and slot from `route_`. I factor that into `currentSlot()` so that `firstPiece` and the new `recordLastPts` agree. I record from a separate `packetPts_`, because `pts_` is consumed by some streams. I still need to check where `packetPts_` gets set and that `recordLastPts` is only called when the packet has a PTS. A test should pin down first and last values across two files, plus delay rounding, including wraparound.